Reading input files is slower than it should be: the reader asks the stream for its current offset before every line, which costs a system call per line even though the offset only appears in trace output. Separately, report selection relies on a non-standard case-insensitive compare and locale-dependent case folding, which hurts portability and may match differently under some locales. Lines should read without that overhead, and identifier prefixes should match case-insensitively over plain ASCII.

Right now `next_line` records `slot.pos = ftell(slot.ifile)` before every `read_work_line` call. For large or continuous inputs that is a system call per line just to keep a number that, as far as I know, only the traces print. So I will update `slot.pos` only when `MESS_check(PAR_TRACE)` is true. With tracing off, `pos` keeps whatever value it last had. I still need to search for any other reader of `slot.pos` that expects it to be current. If one exists, this shortcut is wrong for it.

Selection has two problems. `identifier_selects` checks the "ua:" and "zn:" prefixes with `strnicmp`, which is not standard and is probably missing on some platforms. `begins_nocase` uses `tolower`, which depends on the locale. I already have `begins_nocase`, so I will use it for the identifier prefixes instead of adding a shim for `strnicmp`. Its first argument will be `id` and its prefix the literal. Inside it, a small constexpr `ascii_lower` will fold only 'A' through 'Z'. That makes matching independent of the locale. It also removes the unsigned-char casts, because bytes outside that range are returned unchanged. I will also merge the check for the line ending early into the same condition.

Edge cases to cover. An identifier shorter than three characters, such as "u" or "zn", must return false without reading past its terminator; the check for `'\0'` on the first argument does this. Bytes above 127 must not be folded. A test should confirm that "UA:", "Ua:" and "ZN:" select the same lines as the lowercase forms, and that "%" still takes the zone path. It should also check that short identifiers select nothing, and that offsets still appear in trace output when tracing is on.